SystemSymbol exists twice, once under Resolution and once under Capture. Each module keeps its own copy of the same symbol and icon helper, and the two copies can drift apart. The wanted outcome is one shared SystemSymbol that both the review and resolve sheets and the capture drop shelf include from the common Foundation area. Every user of the old headers should move over. While editing these files, the touched code should also be reformatted so it matches the project's current formatter output. The aim is one source of truth for the icons, so that any fix reaches both modules.

ReviewEditorView currently includes "Resolution/SystemSymbol.h" to get SystemSymbol::minusCircle and the symbolIcon helper for the Accept and Not a Citation buttons. The capture files, such as DropShelfIcon and the drop shelf views, include "Capture/SystemSymbol.h" instead. Two headers with the same name in two modules most likely hold duplicated code, and that is the root problem. The Foundation directory already holds shared types like DocumentEntity, so it is the natural home for a single copy.

I'm pointing each include at "Foundation/SystemSymbol.h". Keeping both module copies and having one forward to the other would leave the name ambiguous, so I'm not doing that. I sort the new include into its alphabetical place, which puts it above the Resolution headers in ReviewEditorView and the Resolution header, and below the Capture headers in the drop shelf files. The call sites, symbolIcon(SystemSymbol::minusCircle, toneColor(...)) and the rest, stay unchanged. That assumes the Foundation version offers the same names and signatures, which I still need to confirm against both old copies, especially for any symbol only one module uses. The build files also need a look: the old headers must come out of their modules, and the Foundation target must export the header to both Resolution and Capture.

In the same files I apply the formatter's current output. The long connect calls in makeField wrap after the receiver. The Accept tooltip call collapses onto one line. The spacer addItem in showSaveError breaks its arguments differently. The test helper button() becomes a one-liner, and the && operator in field() moves to the start of the continuation line. None of this changes behaviour.

No new behaviour needs testing. The existing ReviewEditorTest cases, which find fields by accessible name and buttons by object name such as "accept" and "notACitation", should keep passing, together with the capture tests. They show that the icons still resolve and the widgets are built the same way. A clean build with no leftover references to either old header is the main check.